The helper that splits a bulk composition into phase fractions in a two-phase field is named after the lever rule, the method it uses, rather than after what it returns. That makes the mixture-property code harder to read. Rename it so the name says it gives the amounts of each phase, with no change in behaviour.

Today `leverRule(x, xFirst, xSecond)` returns a `Lever` holding `first` and `second`. It gives an empty result when `xFirst == xSecond`, and otherwise computes `first` as `(x - xSecond) / (xFirst - xSecond)`. `MixtureProperties` calls it in three phase fields: liquid–vapour, vapour–solid and solid–liquid. It then copies `first` and `second` into `fL`/`fV`, `fS`/`fV` or `fS`/`fL`. The name only tells the reader which textbook technique is used. A reader in the switch has to know the lever rule to see that the values are phase amounts.

I am renaming the function to `amountsOfPhases` and updating all three call sites. I could also rename the `Lever` struct or its fields. I keep that out of scope to make a pure name change, so the `lever` local and its `first`/`second` fields stay as they are. The math, including the equal-composition guard, stays untouched. I should still search the project for other callers or declarations of `leverRule`, for example in a header, and update them too. Existing tests on phase fractions should pass unchanged. A test could pin the degenerate case, where the result is zero fractions when the branch compositions are equal.